The schedule-location code and the file-replace helpers still build on std::filesystem::path, even though all they do is hand a path to the operating system. They should work with plain native path strings instead: wide on Windows, narrow on POSIX. Callers then pass one kind of string straight through, and this code no longer needs std::filesystem. Where the schedule file lives, and the creation of its folder, must stay as they are.

At present app_data_folder and system_folder wrap the shell's results in std::filesystem::path. schedule_location_in joins "Tarnwick", "Vistrel" and "Vistrel.dat" with operator/ and creates the folder with create_directories while ignoring the error_code. I want all of this in terms of NativePath, a native string, so the joins become plain concatenation with L"\\". For the folder I'll call SHCreateDirectoryExW, which also creates every missing folder on the way. I ignore its result, as the old code did, because a real failure shows up later when the file itself cannot be created. SHCreateDirectoryExW wants a full path. The app-data folder from SHGetKnownFolderPath is one, but any test that calls schedule_location_in directly must pass an absolute folder. One edge needs a look: if GetSystemDirectoryW fails, system_folder returns an empty string, and the shared file becomes L"\\Vistrel.dat" where the old empty-path join gave a bare relative name.

The same type flows into replace_file on both platforms. On POSIX the parent-folder sync now cuts at the last '/' and falls back to "." when there is none. The form's save message passes data_file_ to to_utf8 directly. MainWindowTest converts user_file back to std::filesystem::path only to create its parent. A test should pin that schedule_location_in creates the nested folder and returns the two expected file paths.